The test double that shows real modal windows, where each dialog runs its own event loop and the test acts on it from there, exists only inside the article-window-under-WM tests. Other window-manager tests need the same double, so it should be shareable rather than copied. The printout close-box test should keep working with the shared version. It must also not hang when the page is not active: a failed check should be reported, and the printout should still run to its end. Afterwards, no callback should be left behind that refers to the test's local variables.

Right now `OnScreenDialogs` is a class local to this test file. It derives from `ui::ScriptedDialogs`. Its `runModal` calls the base, queues `whileShown(form)` with a zero-delay `QTimer::singleShot`, and then enters `form.execModalLoop()`. I want it in a header of its own so other window-manager tests can include it. This file then includes that header and drops its local class. The shared version may treat `whileShown` as a one-shot that it clears after use, which would suit tests that act on a single dialog. I'll check that in the header. To be safe either way, the close-box test keeps its handler in a named `std::function`, `onEachPage`, that sets `screen.whileShown` to itself again each time it runs. That way both printout pages are handled no matter how the double treats the callback.

The `ASSERT_TRUE(wm::active(page))` inside the lambda is a trap. In gtest a fatal assertion only returns from the lambda. That skips the close box and the `continueButton()->click()`, so the modal loop never ends and the test hangs instead of failing. `EXPECT_TRUE` records the failure and lets the page go on. The checks that follow the print still report whether the test really passed.

The handler captures `pages`, `upAfterTheCloseBox` and the window by reference. Once `CikkNyomDatum_Click()` returns, I reset `screen.whileShown` to `nullptr` so nothing can later call into a dead frame. The test should still pin down that exactly two pages are shown and that the article window survives the close box until the printout ends.